The Settings struct names its fields after the old dialog widgets, such as HttpStallTimeoutEdit, TaskActAsOneCheckBox and WaitTimeEdit. These names say nothing about what each value means, and they tie the model to the UI. The fields should carry names that describe the setting. Settings files written earlier must keep loading, and the dialog's widget names stay as they are.

Today most fields of environment::Settings borrow the object name of the widget that edits them. The dialog check table builds the object name by stringifying the member with #member. The User_Setting.Txt table uses the widget-style names too, and so do the tests that call set_setting. So renaming a field would rename the widget and could break the stored option names. I want to separate the two concerns. The check table gets an explicit widget string next to the member. The stored names in the settings file keep their "NAME=..." spelling, because files written earlier depend on them, and only the field accessors change. Fields get descriptive camelCase names such as httpStallLimit, endAllWhenOneEnds, waitTimeMs and timerTimeMs.

This test follows the rename. The stall-limit test still sets the limit to 1 and later to 600 through set_setting, and its expected behaviour is unchanged. Any other reference to the old names across the project still needs to be hunted down. Probably the compiler will catch every miss.